The main window is the target of every request the page makes. It answers card readings and reports client facts such as version, platform, displays, lock state and the request key. It runs the remote-control process scan and reads the start address and reload setting from config. None of that can be exercised without building the skinned window and a CEF browser. I want the page's requests served by their own component that is built and owned at startup. The window should keep only its UI, the lock, and passing on card events. Page behaviour must stay as it is.

Today the services wiring is a single free function, `WireServices`, which only installs the model-update starter on `CGlobal`. Everything else lives in `CMainWnd`:
- It holds an answer queue that writes scripts into the page and owns a `RemoteControlScanner`.
- It gathers `ClientInfo` itself and handles `OnOriginChange`.
- In `InitWindow` it starts the card reader, reads "Url" and "AllowReload" from config, and points the profile's bridge scheme handler at the browser handler.
- Its destructor clears that target.

So the window mixes page-protocol logic with window logic, and the two cannot be separated for testing.

The need is for the page-facing logic to sit behind a `PageBridge` that depends on narrow interfaces rather than on `CGlobal` or the window. `PageBridge` takes `ICardReading`, `IModelUpdate` and `IPageProbes`. I'll turn `ServiceWiring` into an object that owns small adapters for those interfaces plus the bridge, kept behind a pimpl `Parts` struct so the header does not pull in browser and probe headers.
- `CardReading` forwards to `CGlobal`'s card calls and saves the port as "ComPort".
- `ModelUpdate` calls `StartModelUpdate(-1)`, so the installed version comes from the model folder's ver.ini.
- `PageProbes` wraps the virtual camera list and the scanner, and builds the client facts.

The Wayland/X11 platform string and the monitor fallback to `QGuiApplication::screens()` probably carry over from the window's old gathering code unchanged. I'd rather wrap `CGlobal` in adapters than let the bridge include it, because the bridge is the part worth testing with fakes.

Ordering and lifetimes are the delicate part. The bridge needs the window for the lock, and the answer sink needs the browser handler, but the window is created after the wiring. So `ConnectWindow` runs after `CreateFromSkin` and does the following:
- It hands the window to `InitCardReader` and to both `SetLockControl` calls.
- It installs an answer sink that holds a `QPointer` to the handler, so a vanished handler is skipped.
- It connects `OriginChanged` with a plain `QObject` in `Parts` as context, so the connection dies with the wiring.
- It sets the scheme handler's target to the bridge.

If the browser has no handler, there is no sink and no origin hook, but the target is still set. The window is deleted on close, so its `destroyed` signal clears the target, both lock controls and the sink. After that, `ClientFacts` reports unlocked. The `ServiceWiring` destructor also clears the profile's target. In `main`, the order has to be: delete the window, reset the wiring, then delete the profile. The wiring holds a reference to the profile, and the window holds a reference to the bridge.

Several other places change with it:
- `CMainWnd` takes the bridge and a `PageSettings` value; the settings reading moves into `ServiceWiring::PageSettings`. The rule that a present but empty "Url" still wins over `deployment::HomePage()` must hold.
- `CMainWnd` loses `OnOriginChange`, `GatherClientInfo`, `SendToPage` and `AnswerCardResult`. Card events become `HandleCardEvent` feeding the bridge.
- `CreateBrowser` loses its second callback argument.
- I still need to check that the scheme handler's `SetTarget` accepts a `PageBridge` rather than a `CBrowserHandler`.
- `WireServices` disappears from `main`, and the model-update starter is installed in the constructor instead.

Tests should pin down the following:
- A present empty "Url" yields an empty start URL.
- An "AllowReload" of 0 disables the reload keys.
- The platform strings come out as "linux-wayland", "linux-x11", or "linux-" plus the QPA name.
- Displays fall back to the screens when there are no RandR monitors.
- Destroying the window leaves the scheme handler with no target and the sink empty.
- An answer sent after the browser handler is gone is dropped rather than crashing.